When the pointer rests on the defragmenter link (the manual step that turns scheduled defragmentation off), line 3 of the status lines always shows the plain legend. That hides a real cost. From Windows 8 on, the defragmentation schedule is also what sends an SSD its monthly Trim, and on an HDD turning it off means the disk is never defragmented. The hint should give the same verdict the defragmentation service's option already gives for the user's Windows release and disk, such as "cancels the monthly Trim". On Windows 7 with an SSD, where no verdict applies, the legend should stay.

Right now ShowLinkHint asks SpecialActionOf whether a link carries out a special action. Only the page-file and AHCI links map to one. Every other manual link, the defragmenter link among them, gets an empty verdict and falls back to the legend on line 3. The existing HDD test even pins this down with "not a special action: no verdict". The trouble is that the defragmenter step stops the same schedule that the DisableDefragService option stops, and that option's advice already knows the per-release consequences. I could invent a new special action for the link, but that would copy advice text that already exists for the option. A cleaner route is to let the lookup return a broader AdviceSubject, meaning either a SpecialAction or an OptionId, and map DefragmenterLink to OptionId::DisableDefragService. Then AdviceStatusText on that subject gives the matching verdict. This assumes AdviceStatusText accepts such a subject; that still needs a look, or an overload. I'll rename the function to AdviceSubjectOf and update the header comment on ShowLinkHint to mention this case.

Edge cases come from the service's advice itself. For Windows 7 with an SSD the advice is probably neutral, since Windows 7 never schedules defragmentation of an SSD, so the text is empty and the legend remains. Windows 8.1 and 11 with an SSD should say it "cancels the monthly Trim". This should hold whichever boolean the AdviceContext carries, so the test uses true for the Windows 11 case. An HDD on 7 or 10 should say "no defragmentation". Lines 1 and 2 stay the link's own text, "Для SSD дефрагментация не нужна."

Tests: change the HDD expectation for the defragmenter link to the Windows 7 HDD verdict. Add a table-driven test that calls ShowLinkHint directly with several contexts. It should check that line 2 stays fixed, that line 3 shows the verdict or the legend, and it should end the hint after each case.